The Watchlist, Library and Home presentation faces each carry their own identical copy of the code that turns bloc state into a status string and pulls out the error message. I want that logic in one place so the faces cannot drift apart or disagree on status names.

Today `WatchlistFace::status()` switches on `m_bloc->state().index()`. It maps 0 to "initial", 1 to "loading", 2 to "loaded" and anything else to "error", and it returns "initial" when there is no bloc. `errorMessage()` runs `std::get_if<WatchlistError>` on the state and returns the message, or an empty string. `LibraryFace` and `HomeFace` repeat this almost word for word. The index mapping depends on every state variant listing its alternatives in the same order, so a fix made in one face would probably not reach the others.

I'll add a shared `core/bloc/face_status.h` with a `FaceStatus::text(index)` function and an `errorMessage<ErrorT>(state)` template. Each face then becomes a one-line delegation. When there is no bloc, `status()` calls `text(0)`, which keeps "initial" as the fallback. The template stays generic over the error type, so no shared base state type is needed. All three faces change together. A test should pin down the exact strings for indices 0, 1 and 2 and for indices past 2, and check that a non-error state gives an empty message.